Text fields can bring back stale text. When the program replaces a field's bound string, for example when another item is loaded or the app undoes an edit, the field's remembered edit state can still write old content back, for instance on Ctrl+Z. Every field should always reflect and edit the string it is currently given.

Both text_field and multiline_text_field hand the caller's std::string straight to ImGui::InputText or InputTextMultiline under a label made from id_text. ImGui probably keeps its own edit state per widget ID, including a copy of the buffer and an undo history, and that state can outlive the moment our string changes underneath it. The field then edits from that stale copy, so an undo or later keystroke can write old text into the new string. Making ids unique per object would mean touching every caller and would not cover in-place changes to the string, so I prefer to drop the stale state at the widget itself. Just before each InputText call I will run a small helper, forget_stale_text_state, with the widget's ID and the current text. It goes in its own toolkit header so both widgets share it.

The headless test context needs Ctrl shortcuts, so it has to map the letter keys A, C, V, X, Y and Z and let Input hold a single letter. A test should edit a field, change the bound string from outside, then press Ctrl+Z in the field and check that the old text does not come back. It should also check that normal typing and undo, with no outside change, still work.